In the AVX-512 median filter path, interior pixels that the row-pair kernel leaves to the general rule are slow to finish. For each of them, the code gathers the nine window pixels again from the source scanlines, recomputes their keys, and checks the threshold a second time. The kernel has already computed those keys and already decided that each such pixel is replaced. I want these pixels finished from the data the kernel already holds, with the same output as today. They can be numerous on noisy pictures, so the duplicated work costs real time.

Today `Median` runs `medianRowPairAvx512` for a pair of rows. It then walks `s.general` and `s.generalNext` and hands each x to `batches->addInterior` along with three source scanlines. `addInterior` builds nine pixel pointers and calls `inner.add`. Later, `GeneralRuleBatch<9>::flush` loads the entries and runs the partial selection sort over 32 lanes. It then looks up the middle pixel, recomputes the centre key with `keyOf`, and compares it with the median key against the threshold before writing. All of that repeats work the kernel has already done. The `MedianRow` objects in `rows` already hold a `key` row and a packed `gb` row. The kernel only puts a pixel in the general lists after it has found the pixel's key far enough from the median's.

The vector sort itself is worth keeping, so I will lift it out of `flush` into a free function, `selectMiddleLanes<N>`. It takes a 32-lane entry array and writes each lane's middle entry to a caller-supplied pointer. Because that pointer no longer has to be the local aligned buffer, the store becomes `storeu`. The load still assumes 64-byte alignment, so every entry array passed in must be `alignas(64)`. The parameter type hard-codes 32 lanes, so I add a static_assert that `kLanes` is 32.

A new small class, `PairGeneralRule`, will collect the pixels of one row pair. Each entry is the key from `rows[r + lower]->key` at x-1+o, shifted left by four, with the window position 3r+o in the low bits. That matches the encoding the sort expects. At flush, the position selects the row (pos/3 + lower) and the column (x-1 + pos%3). From `gb`, blue is the low byte and green the next one. Red is the median key minus blue and green, which only holds if the key is exactly the channel sum. I need to confirm that against how `MedianRow` fills `key`. Every collected pixel is written without a threshold check, because the kernel already decided. I should confirm that its decision uses the same comparison `GeneralRuleBatch::flush` made, so the results do not drift. Ties are fine: the middle entry carries the median key whichever position it is, and the red channel is rebuilt from that key.

I could instead extend `GeneralRuleBatches` with a key-row entry point. However, its `inner` batch mixes pixels from other rows and defers work across calls. The pair's `rows` and `out0`/`out1` are only valid for this iteration, so a per-pair object that flushes before the loop moves on is simpler. The object keeps a reference to the `rows` array, so it must not outlive it, and `flush` must be called explicitly at the end.

With this, `addInterior` has no caller here, and I will delete it. I should still check that nothing else in the project uses it. The edge columns 0 and w-1 keep going through `batches->add` as before. Only interior x reach the new path, so the reads at x-1 and x+1 stay in bounds. Keys go up to 765, which still fits in 12 bits above the 4 position bits.

A test should compare the AVX-512 output with the scalar median on random and noisy pictures. It should cover several thresholds, widths that are not multiples of 32, counts of general pixels crossing the 32-lane flush, and windows with many equal keys. Those last cases check that the chosen position and the reconstructed red channel match byte for byte.